Applying a plan with many resources is slow with the local filesystem state backend: every resource change rewrites the whole state document, with a backup each time. The wish is for changes in the middle of a run to be recorded durably and cheaply, one change at a time. Loading the state must still show every change recorded so far. A crash mid-write must not corrupt anything, and leftover records that belong to a different state must be refused. A normal save, or deleting the state, should leave no stale records behind.

Today `LocalBackend` keeps a single document at S. `Save` makes a backup, then `WriteStateFile` replaces S atomically through a temporary file. `Load` reads S and takes `UpdatedAt` from its mtime. The applier probably saves after every resource change, so each change costs a full serialisation, a backup and an atomic rename. That grows with the size of the state, which is the whole complaint. I can't make the full save cheaper without giving up its atomicity, so I want a second, small path for the changes inside a run.

My plan is an append-only S.journal beside the document. It holds one encoded `JournalEntry` per line and is fdatasync'd after each line. The backend takes on the `JournalingBackend` capability and implements `AppendJournal`. The applier then does one full save first, which raises the serial, appends an entry for each later change, and folds everything in with a final save. I also declare `LockDescriber` and `LockName` on the class, since `LockHolder` already exists and can simply override. The descriptor stays open in `journalFd_` across appends. The destructor closes it, and so does `Configure`, because a new configuration can move the path.

On `Load`, `ReplayJournal` applies every complete line whose lineage and serial match the document. If the lineage differs, the load fails instead of mixing two states. If the serial differs, the entry is skipped. That case is a journal a save already folded in but could not delete. A last line with no newline is a crash mid-append, so the loop stops at the final `find('\n')` miss and ignores it. A line that fails to decode anywhere else is an error, reported with its line number. I read the file with `ReadAll(..., 64 * 1024)`. I still need to check whether that argument is a cap or only a read hint, because a long run could easily produce a journal bigger than that.

The first `OpenJournal` of an instance opens the file with O_APPEND | O_CREAT. If the file is empty it is new, so I fsync the parent directory to make its name durable. Otherwise I read it and ftruncate it back to just after the last newline, so a torn tail can't merge with the next entry. With O_APPEND the next write still lands at the new end. If a write or sync fails, I close the descriptor and reset it to -1. Whatever partial line reached the disk is then an ignored tail that the next open cuts off.

`Save` removes the journal only after `WriteStateFile` succeeds. A crash between the two leaves entries whose serial is older than the new document's, and replay skips those. That ordering is why the serial check exists at all. `Delete` also removes the journal before removing the lock file. `RemoveJournal` tolerates ENOENT, so with no journal present `Save` and `Delete` behave as before. If removal fails, though, the save now reports an error even though the document is already written. I need to decide whether callers should treat that as fatal.

Tests should pin down the following. Appended entries show up after `Load`. Entries with an older serial are skipped. A foreign lineage fails with the path in the message. A torn last line is ignored on load and truncated by the next append, and later entries parse. `Save` and `Delete` remove the journal. A failed append recovers on the next call. Reconfiguring to another directory writes the journal to the new path.